Still and time arguments are currently accepted in whatever form the C library's number reader takes: a leading space, a sign, an exponent or a hexadecimal number all pass. That lets one time be written many ways. Also, giving the same time twice, or two spellings that name one still such as 13.5 and 13.50, asks for the same output file twice. Times should be plain decimal seconds only, and a repeated still should count once. The help text should say what form times take and match how captures now clean up after themselves.

Today `ParseSeconds` copies the text, calls `strtod` with an end pointer and `errno`, and accepts the value if the whole string was consumed, the result is finite, it is at least zero and it is no more than `kMaxSeconds`. That is much looser than it looks. `strtod` skips leading whitespace and takes a sign, exponent notation and hexadecimal, so " 5", "+5", "5e0" and "0x5" all parse. "-0" passes too, because negative zero compares equal to 0.0. None of these is a time a user means to type, and they make one still reachable through many spellings. `ParseStills` then pushes every parsed value, so duplicate times reach the capture as two stills that share an output name.

I want to check the shape of the text before converting it. It should be one or more ASCII digits, optionally followed by a point and one or more digits, and nothing else. I split on the first '.', and both parts must be non-empty and all digits. A second point falls in the fraction and fails the digit test, so "1.2.3", ".5" and "5." are rejected along with signs, spaces, exponents and hex. I cap each part at 32 characters so an absurdly long run of digits is turned away before conversion. Once the text is known to be this plain form, `strtod` only does the arithmetic. I no longer need the end pointer or `errno`, so `<cerrno>` goes, and the `>= 0.0` check is redundant. I keep `isfinite` and the `kMaxSeconds` bound.

For duplicates, comparing doubles is the wrong test. What matters is whether two stills would write the same file. So I compare `StillFileName(seconds)` results and keep the first time that produces each name, preserving the order the user gave. That covers "13.5,13.50" and any times close enough to round to one name. I am not trying to report duplicates as errors, because asking twice for the same still is harmless once it is folded.

The help text needs to say that times are plain decimal seconds, with examples. It should also describe the cleanup the folder code now does. A failed or interrupted capture removes the folders it made, not only the files it staged, and it leaves alone folders that already existed. The text should also note that the video only replaces a regular file the user may write, which is behaviour elsewhere in the project that I should still confirm. Tests should accept "20", "13.5" and "0". They should reject the empty string, " 1", "+1", "-0", "1e1", "0x1", ".5", "5.", "1.2.3", parts over 32 digits and values over `kMaxSeconds`. For still lists, "13.5,13.50,13.5" should give one still, and the kept order should follow first appearance.